The confirmation dialog source is formatted for a narrow line width that no longer matches the project's style. The skin piece constants are split across lines at odd points, the junction drawing call in PaintGrid wraps for no reason, and the Sell/non-Sell branch in DrawItemAt spreads a trivial choice over four lines. The code should be reformatted to the project's wider line limit and compact short-branch style, so it reads consistently with the rest of the codebase. Behaviour must not change.

The code today is correct but is laid out as if for a limit near 80 columns. The SkinPiece constants TopLeft through RightJoin are packed two per line, so a row of the nine-slice grid (top, middle, bottom) never lines up with a source line. In PaintGrid the DrawPiece call with Junction(c, columns, r, rows) wraps onto a second line. DrawItemAt puts the two calls, DrawIconAmount and DrawIcon, on their own lines under the if and else on action == Sell. None of this is a defect. It is only formatting drift from the wider limit the project now uses.

I plan to reflow only these spots. I'll put TopLeft, TopJoin and TopRight on one line and LeftJoin, Cross and RightJoin on the next, so each line holds one row of corner and join pieces. The coordinates stay the same: 87/95/103 on x, 27 and 35 on y, all 8 by 8. I'll join the DrawPiece call into one line. I'll write the Sell branch as single-line if/else statements, which is the short-statement style the wider config probably allows. I could also reflow the bottom row and the TopEdge/RowSeparator group, but those lines already fit, and touching them would only add noise. Other files probably get the same reformat, and that is handled separately.

The risk is an accidental change to a value or to control flow. I must keep every numeric literal, the loop bounds (r <= rows, c <= columns) and the else attached to the right if. There is no new behaviour to test. Checking that the build succeeds and that the dialog renders the same grid and the same icon for Sell and for other actions is enough.